Drawing ellipses is slow when a drawing holds many of them. Each outline is sampled at hundreds of parameters, and for every sample the code recomputes the cosine and sine of the ellipse's fixed tilt along with the parameter's own cosine and sine. Whole ellipses should draw faster, and every point must stay exactly where it is today.

Right now FigureEllipse::At(t) converts tiltDeg to radians and takes four trigonometric calls for every sample. The callers step t by 0.01 when drawing and by 0.05 for bounds, so one outline pays for hundreds of tilt cosines and sines even though they never change. I want to compute the tilt once per outline, so At gets an overload that takes it. I'll keep the old At(t) as a thin wrapper so callers I haven't touched still build. A whole ellipse always runs through the same parameters, starting at 0 and stepping to 2π, so I can build its cosines and sines once in a static table and reuse them for every ellipse. I'll build the table by the same running sum the drawing loop uses, so the samples and their count don't drift from it.

To keep that loop and the table in step, the 0.01 step needs to become one shared constant. The new At that takes a cosine and a sine has to do exactly the same arithmetic as the old At, so drawn pixels don't move. Arcs still sample t live, because their ends vary. The bounds, drawing and plotter callers each need to compute the tilt once before their loops. A test should check that the table's values give the same points as At(t) does, bit for bit, and that its count matches what the running-sum loop produces.